The simulated library's call log trims its oldest entry on every call once it passes 20000 entries. That costs an allocation per call inside calls we are trying to keep cheap. The log should keep the newest 20000 calls in order without allocating per call, and clearing it should start it fresh.

Today CallLog keeps a std::deque of entries. Every add pushes to the back and pops from the front while the size is above kLogLines. A deque allocates and frees blocks as it grows at one end and shrinks at the other, so a full log keeps touching the heap. I want a ring instead: a vector with kCapacity reserved once, filled by push_back until full, and after that written over at an oldest_ index that then moves forward modulo the capacity. text() walks from oldest_ across entries_.size() entries, which also works before the ring wraps because oldest_ stays 0. clear() has to reset oldest_ as well as emptying the vector. Otherwise the next fill would be read starting at a stale offset.

The test should overfill the log by a few calls and check three things. The count stays at the capacity. The first entry is the sixth call, so the oldest ones are gone. The middle and last entries come in order, which shows the wrap-around reads correctly. After a clear, a single call should read back alone.